The experts module offers only the horizontal-line expert. There is no command for the forms expert, so users cannot build a form and drop it into the active document from the expert menu. Add an "expert.forms" command that opens the forms expert. It should need an open document and insert the resulting form after the current selection.

Today the ExpertsModule constructor registers one command, "expert.hr", with CommandRegistry::NeedsDocument. Its handler opens the horizontal-line dialog modelessly through experts::showModelessExpert, and the inserted text follows the selection through experts::following. The forms expert has a dialog, FormDialog, but nothing in the module exposes it. I'll register "expert.forms" with the same NeedsDocument flag, so it is unavailable without a document, and add an openForms() method declared in the header.

I won't copy the modeless pattern here. The form depends on the document at the moment it opens, so I build a stack FormDialog from the host and the host window and run it through experts::runInsertingExpert. The lambda captures the dialog by reference, which only works if runInsertingExpert runs the dialog and calls the callback before returning. I still need to check that in its implementation. The callback returns experts::following(selection, dialog.formText()). A test should cover three things: the command is disabled with no document, accepting the dialog inserts the form text after the selection, and cancelling inserts nothing, which also depends on runInsertingExpert.